Several dialogs each build their own coloured caption labels and fill their own black backgrounds with small private helpers. The copies have drifted: some colour text with a style sheet, others through the palette, and only some turn on word wrap. The About dialog has one of these copies, and it also patches the credits label's colour by overwriting its style sheet afterwards. I want the About box to use the same shared label and background look as the other dialogs, with its text, colours, wrapping and placement unchanged. It should also build against the headers' current locations.

Today the About dialog has a file-local helper, WhiteLabel. It creates a QLabel, sets ProgramFont at the given size and weight, and applies a "color: white; background: transparent;" style sheet. It then sets the geometry and turns on word wrap. lblBismillah and lblCredits both use it. For the credits, the code then replaces the whole style sheet with a #C0C0C0 one, so the label is created white and immediately recoloured. The constructor also fills its own black background by hand, with setAutoFillBackground and a palette Window colour.

The prefs, search and tips dialogs each carry their own variant of the same idea. The prefs version colours through the palette and skips word wrap. The search version takes a colour string and sets no geometry. The tips version has a separate Fill function. That duplication is the real problem. I plan to route the About box through the shared helpers in controls/look.h. HeadingLabel builds the styled label, Placed applies the geometry, and FillBackground paints the dialog black. That keeps the About box's appearance in step with the others whenever the shared look changes.

I won't keep a thin local wrapper around the shared call. That would just bring back the per-file drift I'm trying to remove. The About labels pass an explicit option set: size, bold, colour and two further flags. The flags are probably what keeps the transparent style-sheet background and the word wrap the old helper always applied, but I need to confirm their meaning in the header before relying on it. Otherwise the multi-line credits text could stop wrapping inside its 398×70 box.

For the credits I pass kSilver directly instead of patching the style sheet afterwards. I still need to check that kSilver really is #C0C0C0, so the grey doesn't shift. The bismillah keeps white, size 8 bold, the same rectangle and centre alignment. While I'm editing the includes, the dialogs, pictures and qtstrings headers now come from desktop/ and appbase from app/. The other dialogs need the same treatment, and prefs also switches from frmMain to AppfrmMain.

A test should build the About dialog and check the following:
- the window background is black;
- lblBismillah is 8pt bold white, word-wrapped and centred at 14,100,398,16;
- lblCredits is 8pt non-bold #C0C0C0, word-wrapped, at 14,254,398,70;
- both labels keep a transparent background over the black dialog.